The "limits" and "reading" group boxes in the main window's input panel are each built by copying the same setup by hand. Each one gets named, bound to its control, and given a horizontal row layout with the same margins and spacing. That copying makes the two groups easy to drift apart when one is tweaked and the other is forgotten. Please fold the shared setup into one place so both row-style groups look identical, and so a future group of the same kind can be added without copying it again. Visible behaviour must stay unchanged.

Right now BuildRangeGroup and BuildReadingGroup each open the same way. They create a QGroupBox through Named with their own object name ("gbLimits" or "gbReading") and call BindGroupBox with the matching TGroupBox from TFMain. Then they attach a QHBoxLayout with contents margins of 8, 4, 8, 6 and spacing of 4. Only after that do they diverge and fill the row with labels, entries and choices. Those five lines of preamble are the same in both apart from the name and the bound control.

I'll add a small helper in the anonymous namespace, next to CalculationsGroup. It takes the control, the name and the parent, does the naming, binding and layout setup, and returns the box. I considered returning the layout as well, through a pair or an out-parameter. But the box owns its layout, so each caller can get it back with box->layout() and a static_cast to QHBoxLayout*. The helper always installs a QHBoxLayout, so that cast is always right. The callers keep adding widgets exactly as before. I'll keep the existing `row` name so the rest of each builder stays untouched.

One ordering point is that BindGroupBox now runs inside the helper, before the layout exists. That matches today's order, where binding also comes before the layout is created. Nothing else needs to change. A check worth keeping is that both group boxes still carry their object names, still bind to the right TFMain member, and still have a horizontal layout with the same margins and spacing. Child widgets such as seMin and seReading should still be found under each box.